Every bound class and enumeration gets its own `__reduce_ex__`, and that override only forwards to `object.__reduce_ex__` with the protocol raised to at least 2. This duplicates what `__reduce__` already decides. Pickling should go through a single `__reduce__` per type for every protocol, so the enumerations still round-trip and the other classes still fail with the interpreter's own TypeError.

Right now `with_reduce_ex` adds two methods to each type. `reduce_ex` calls `object.__reduce_ex__(self, max(protocol, 2))`. `reduce` builds the protocol-2 reduction: `copyreg.__newobj__` plus the state for types that have their own `__getstate__`, which are the enumerations. For the other types it produces the path that raises TypeError. `object.__reduce_ex__` already passes the work to a class's own `__reduce__` when one is defined, and `reduce` ignores the protocol it is called under. So lifting the protocol adds nothing. I drop `reduce_ex`, rename the helper to `with_reduce` so it only registers `__reduce__`, and reword the header comment to say `__reduce__` serves every protocol.

Every registration site has to switch to the new name. Here that means Metric, QuantMode, BasisMode, Config and SearchResult, plus LorvaneL2 and SpeedEngine in the other units. Other callers of the old helper probably don't exist, but I'll grep for any. Tests should pickle each enumeration under protocols 0 through the highest and check the value comes back unchanged. They should also check that Config, SearchResult and the index types still raise TypeError with "cannot pickle", including under protocols 0 and 1. A subclass that defines its own `__reduce__` should still have that method used.